Players who are stuck can only take a hint, which fills in a cell for them, so nothing teaches them how to find the next move. We want a way to ask the game to explain the next step from the current position. It should name any wrong value first, and otherwise name the logical step that applies. The board must stay untouched so the player makes the move. Each explanation counts as a hint, and none is given once the game has ended.

The session's aids today are a hint, which ends by bumping record_.HintCount, recomputing alternatives and ending the game if it is solved, and show-errors. Both either change the grid or only flag it. I am adding an Explain entry point on the session that returns an optional explanation. It is gated by the same CanHint check, so an ended game yields nothing. It increments HintCount and defers to ExplainNextStep with the player's grid and the solution. It deliberately does not write into grid_, so no alternatives recompute or solved check is needed. The unique-rectangle technique is only valid when the puzzle has one solution, and a loaded puzzle may not. So I count solutions of the givens up to 2 before asking for a step, and treat an undecided count as not unique.

The session tests need to pin the order and the side effects. After a wrong key, Explain must return a WrongValue explanation for that cell, note that TCellRef takes the row first. Grid() must be unchanged. After backspacing, it must return a Step whose placed values all match the solution. HintCount must be 2 after the two calls. The ended-game test should also assert that Explain returns nothing. The page then needs a menu item, an X shortcut, a label and grid marks. Those get their own tests.